Loading a saved report that is nothing but very deeply nested brackets makes the comparer spend memory that grows with the square of the text's size. Text nested far deeper than any real devicecode report should be refused quickly with a clear message, not plain "not JSON".

Today the SAX Flattener opens every array or object by computing a path with Next(), storing a leaf under it, and pushing it onto levels_. Each path holds every level above it, so an input of a hundred thousand opening brackets builds a hundred thousand ever-longer strings. Memory grows by the square of the depth before the parser ever reaches a closing bracket. A real report nests only about four levels, so a fixed ceiling well above that, say 32, loses nothing. I would check levels_.size() in Open before any path is built, set a tooDeep flag, and return false so sax_parse stops at once. Capping input length instead would still allow a long flat file and does not target the cause.

ParseReport then needs to read the flag so the error says "nested deeper than any devicecode report" and not "not JSON". The test belongs in the refused-shapes table. It should feed 100000 '[' followed by 100000 ']' and expect that exact message. Being valid JSON, this input proves the refusal comes from depth and not from a syntax error.